When a mesh is imported, only its vertices and edges reach the model; its faces are lost on the way back from the helper process that reads the file. Imported models should keep their triangular faces. The model's limit on faces should be respected just as the vertex and edge limits are, with a clear message when a file needs more faces than there is room for. A helper that sends faces that don't make sense should be refused with a specific reason, not produce a broken model. Faces that don't make sense include a corner on a missing vertex, a repeated corner, a side that is not an edge, or the same face twice.

Today the import child sends its mesh as an 'M' record. The record holds two int64 counts, vertices and edges, and then the x, y and z float arrays and the from and to int32 arrays. The arrays come only when both counts fit within the limits. ParseMesh reads that header and checks the counts. If the counts are too large, it answers TooLarge. Otherwise it waits for the arrays, reads them into the ImportedMesh and runs Check, which tests edge endpoints, self-loops and duplicate edges. Nothing in the format carries faces, so ImportedMesh.faces always arrives empty in the parent, even when the reader saw them.

The fix is a third count in the header and a third kind of array. I'll make the header three int64s: vertices, edges, faces. The header stays fixed-size, so kHead remains a constant, and the TooLarge path can still report all three counts without reading any arrays. The face array follows the edge arrays as 3f int32 values. The writer in ChildChannel::Mesh always writes the face count. It skips every array when any of the three counts is over its limit, because the reader needs the same rule to know whether arrays follow. The Available() check has to include (2e + 3f) int32s before any reading begins. Otherwise a partly arrived record would be parsed too early.

Faces come from another process, so I validate them as strictly as edges. CheckFaces runs after the edge checks, so the edge arrays it relies on are already known to be sound. The order of the face checks matters. Every corner must first be in range, 0 to n−1, or later lookups could index past the vertex arrays. Next, no two corners may be equal. Only then do I build a SideSet from the edges and demand that each of a face's three sides is an edge. Last, FaceSet's Repeats must be empty, so a face sent twice is refused. I'm reusing SideSet and FaceSet from mesh_topology rather than a local sort, as for edges. That probably keeps "same face" consistent with the rest of the model, for example how corner order or rotation is treated. Messages name the face index so a bad file can be traced.

For edge cases, a negative face count is "a negative count", the same as for the others. A face count over maxFaces gives TooLarge with m_answer.faces set. Zero faces must still work, since it is the common case and what hand-written test records will carry. The size arithmetic uses 3 * f only after f is known to be at most maxFaces, so it stays bounded. The header comment describing the 'M' record needs updating too.

Outside this file, the limits need a maxFaces field. ReadMeshFile takes a roomFaces argument, fills maxFaces from it, and replaces the TooLarge error with a faces sentence when the faces are over the room. ImportMesh passes the model's face limit minus GetFaceCount(). AddImportedMesh's room guard and its Fits call must count faces too.

Tests should pin down several things. The test Limits helper sets maxFaces. The Triangle fixture carries its face {0,1,2}, so a valid mesh round-trips with faces. MeshRecord writes a zero face count, which keeps existing hand-made records valid. Each refusal needs its own case: a face on a missing vertex, two equal corners, a side that is not an edge, and a face given twice. A case with too many faces should come back as TooLarge with the face count reported.